Every header that needs a settings count or the router group currently pulls in the whole record-parts header. So adding one router field rebuilds nearly all of the settings code, including the group-switch page. Adding a field should rebuild only its own area, and unrelated pages should stop depending on the full record definition.

Today the group-switch page header includes record_parts.h because it holds a SettingsRecord by value as its private copy. Any change to that header, such as a new RouterRecord member, recompiles everything that includes the page. The same include sits in several area headers that only need counts or the WAN record. I am splitting the router group into its own header and the counts into another. Each area header will then include only what it uses, and record_parts.cpp will gain a RouterRecordIn reach.

For the page, I will hold the copy through std::unique_ptr<SettingsRecord>, so the header needs SettingsRecord only as a declared type. I will also declare the destructor out of line, because unique_ptr needs the complete type wherever it is destroyed. The .cpp has to create the copy in the constructor and change every copy_. access to copy_->. A test should check that switching groups still reads and writes the private copy and leaves the device record alone.